The end-to-end helper that checks whether a picture from the run directory shows in the window only compares it at its native size. The game's lose screen is stretched over the whole window, so it cannot be checked that way. Tests should be able to match a picture stretched to a given size.

Today e2e_match loads the bitmap and samples every second pixel at its own width and height, skipping the mask colour. It compares each sample with the window at (x, y) plus the offset. If the load fails it quietly returns 0 through the b-guarded loop. The game-end test has its own shows_picture that repeats this logic so it can stretch the lose picture to 800 x 600. That copy uses a step of 7, does not skip the mask, and works out its offset by centring in 800 x 600 itself.

I'd rather give e2e_match optional w and h, defaulting to 0 to mean the native size, and stretch_blit into a scratch bitmap before sampling. Existing callers keep their behaviour. I'll return early when the load fails and free both bitmaps. The test then drops its copy. The win picture is matched unstretched at 144, 108, and the lose picture is matched at 0, 0 stretched to 800 x 600.